Comparing two JSON objects gets slow once they have many keys, because each member is looked up by scanning the other object. Documents with large notes, pads, params or seeds maps pay this cost on every comparison. Equality on big objects should become fast. Its results must stay exactly what they are today for small objects: key order does not matter, integer and floating values compare as they do now, and the member counts must match. Objects built by hand with a repeated key must also keep the current answer, even where that answer is asymmetric.

Today object equality is a member-by-member search. Each member on the left is matched with the first member of the same key on the right, and the values are compared. That costs time proportional to the product of the two sizes. The same linear key search probably sits behind merging and writing objects too, and those paths should get the same treatment. I will check each one rather than assume it. My plan is to keep the plain search for small objects. For big ones, I build an index from each key to its first position on the right and look every left member up in it.

I am not sorting or canonicalising both sides, even though that looks simpler. It would quietly change what happens with repeated keys, and the current rule has to survive. Because only the first right-hand member of a key is consulted, a left side of d:1, d:1 equals a right side of d:1, e:5 when the counts match, but not the other way round. Likewise d:1, d:1 against d:1, d:2 is equal in one direction and unequal in the other. So the index must record the first occurrence of a key and never let a later one overwrite it. The count check stays ahead of the lookups, so a single extra member still makes the objects unequal.

The test should run the same cases with no filler keys, a few, and many. That way both the small path and the indexed path are exercised. The fillers go in forward order on one side and reversed on the other, which proves order is ignored. Each case is checked in both directions: equal tails, a different value, a different key, a nested difference, one extra member, and a repeated key on either side. The failure message names the case and the filler count, so a failure points straight at which path broke.